Every reading that arrives makes the receive handler write to the live log itself: it opens the database, inserts, commits, syncs and closes before it returns. On a slow or busy disk this stalls the window and delays the next reading. I want the writing taken off the handler. Readings should still reach the file in order. Readings that meet a lock or a broken file should still be held and reported once. Anything still pending should be written before the desktop session ends and takes the window away.

Today `ReadingLog::appendReading` does the whole write inline: the INSERT, commit, sync and close, followed by the data-source refresh. The tests rely on that. They call `appendReading` and immediately read `db1.mdb` with sqlite3 or check `waitingCount` and the shown messages. The lock test holds a reader's `BEGIN` and expects readings 1 to 4 to pile up in memory, with one message when the fourth arrives. It then expects everything flushed in order once the reader closes. The "not a database" test expects two readings held and one message.

Once appending only queues the reading and a writer does the disk work, those immediate checks race the writer. Polling with QTRY everywhere would hide whether a given write succeeded or failed. So I am giving `ReadingLog` a way to wait for the queued write and return whether it reached the file. Each test then states its expectation exactly. After a normal append or after the lock clears, the write goes through and the waiting count drops to 0. While the reader holds its transaction, or the file is junk, the write does not go through, and the held count and the single message stay as before. The same call serves the `commitDataRequest` hook in `Program`, so a session ending mid-queue still puts readings on disk. The benchmark waits too, so it still measures a full reading.

Other callers that touched the directory, `data1` and `grid` directly need to go through the log instead, probably so that they see the queued state. That covers the toolbar, the slider, save/load, the report, the CSV export and start-up. Some tests in other files that only check counts after a toolbar action move to QTRY_COMPARE. Tests should pin down both outcomes of the wait, true and false, alongside the row order in the file.